The main window's File menu has New, Open, Save and Exit, but pressing Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Q does nothing. Users coming from other desktop programs expect these keys to work, and having to reach for the mouse for everyday file work is tiresome. The keys should be bound to the matching menu items. Each key should do exactly what the menu item does, with the same dialogs and prompts. For example, saving a program that has no name yet should still ask where to save it, and exiting with nothing unsaved should close the window without a question.

The File menu actions New1, Open1, Save1 and Exit1 already do the work when triggered, and the existing window tests drive them through form.action(...)->trigger(). Nothing shows them carrying a keyboard shortcut, which is probably why the keys do nothing. The simplest fix is to give each existing action its standard QKeySequence: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. That way the key and the menu item are one object, and the key can never drift from the menu behaviour. I'd rather do that than handle the keys separately in a keyPressEvent, since that would duplicate the dispatch and the enable/disable state. Where the actions are built probably needs a look, likely in MainView or the form setup. A disabled action such as Save when no program is open should then ignore its key for free.

To test it, checking shortcut() on each action is not enough. The test also has to send the keys to the window the way the window system would: QTest::keyClick on form.windowHandle() with Qt::ControlModifier. On the offscreen platform, the window does not get focus back after a modal box unless it is asked to. So before each press the helper calls activateWindow() and waits with qWaitForWindowActive. Without that, the keys after the first one would be lost.

The sequence in the test also covers the edge cases. Ctrl+N should meet "Type setting" then "Parameter settings" and show a program. Ctrl+S on that unnamed program has to go through Save As, so the test expects "Save File As,Save as" and checks that the file exists. After closing, Ctrl+O should reopen that same file and set currentFileName. Ctrl+Q with nothing unsaved should raise no question, set appState.exitRequested and hide the form.